The program always looks for its settings file and startup picture beside the executable. That breaks an installed copy, whose executable folder is usually not writable. The user also cannot name a different settings file when starting the program. The main window should read and write these files wherever the caller says. When nothing is given, it should keep using the executable's folder.

Today the main window header documents executablePath as the place where the settings file and pictures sit. FormCreate derives SettingsFileName and the startup picture by swapping the executable's extension for ".ini" and ".png". Nothing else can steer those locations, so an installed copy ends up writing next to its binary. My plan is to let the caller pass the whole set of file locations through FormDependencies as an optional pointer. The window keeps its own copy in a member, filled from what the caller gives, or else from a fallback built from the executable path. A pointer that defaults to nullptr keeps existing callers and tests working unchanged. Resolving the paths once, outside the window, also lets main apply a settings file named on the command line before the window exists. The About box gets the same treatment through its own folder field.

executablePath still has one job here: commands without a folder start in its folder. I'll update its comment to say so. The old extension helper goes away. A test should pin two things down. When files live in another folder, the table, the style and the startup picture all load from there and are saved back there. When nothing is passed, the settings name still follows the executable's name.